On high-density screens the chart image comes out at one pixel per chart unit and looks blurry when the display scales it up. The canvas should be able to render at a chosen pixel ratio for a crisp chart. Layout, text metrics and click coordinates must stay in chart units.

Today ImageCanvas::Resize builds a QImage of exactly width by height, each clamped to at least 1, with no device pixel ratio. Width() and Height() read the image's own dimensions, so image pixels and chart units are the same thing. To add density, I give the canvas a ratio and keep the logical size in separate fields. Resize then allocates qCeil(units × ratio) pixels and calls setDevicePixelRatio, so the QPainter opened on the image draws in units and scales for itself. This avoids scaling every coordinate and font size by hand. Width() and Height() must return the stored unit size, not image_.width(). A ratio of zero or less falls back to 1. A new ratio only takes effect at the next Resize, which the engine runs at every layout.

A test should check three things. At ratio 2 the layout geometry matches ratio 1. The image is twice as wide and twice as tall. A grid line drawn at unit position x lands at pixel 2x, with white a few pixels beside it. Font metrics are taken on image_, so they probably stay in units. That still needs a check.